The logger viewer session tracks its download/recording state as a bare int (0, 1, 2), while the measurement and echo sessions are moving to a shared notion of recording state. The logger viewer should expose the same recording state as the other sessions, so callers compare against named states rather than magic numbers.

Today LoggerViewerSession keeps recordState_ as an int, 0 meaning off, 1 meaning armed and 2 meaning the download is under way. It exposes that through recordState(), and the dialog tests it against 0. The measurement and echo sessions now report a Recording value from files/Recording.h. I switch the logger to the same enum: recordState_ becomes a Recording initialised to Recording::Off, and the accessor becomes recording(). I don't wrap it in RecordingFile the way the other two sessions do, because the logger's download has its own bookkeeping in nextRecord_, recordsToGo_ and download_. I only want the shared state vocabulary here.

Every comparison in the .cpp needs a rewrite, in reset, navigate, unitTick, canStartDownload, startDownload and downloadStep. The 1 and 2 transitions map to Armed and presumably the appending state, and I still need to check the exact enumerator name. LoggerViewerDialog::tick also changes to use recording(). A test should check that the session starts and resets at Off, that startDownload arms it, and that navigation is refused while it is not Off.